When lyrics are run through the kanji reading rewrite (F7), the particles は and へ are left as ordinary kana, with nothing to show for them. In singing, the particle は is pronounced わ and へ is pronounced え, so a singer reading the result can sing them wrongly. F7 should call out these particles with their own highlight, and a tooltip should say how they are sung. The same character is not always a particle, so the user needs to be told that, and be able to check it with F8 or change it back from the context menu.

Today F7 only handles kanji. In this file's fixtures, "今日は明日" becomes "きょうはあした". Marks land on the two kanji words and nothing else, and the は between them passes through unchanged with no mark. The tests here check that those kanji marks survive an input method's preedit and commit, and that Input()->undo/redo and document()->undo/redo bring the marks back along with the text.

The particle work adds a new mark kind with its own brown background, and a tooltip built from a note that covers は→わ and へ→え. The note has two wordings. If the reading still equals the written kana, it says the character may be a particle that is sung as わ or え. If the reading differs, it says the particle has been written the way it is sung. The tooltip then adds "(不一定是助词，按 F8 逐个检查，右键可改)" when the mark is still to be checked, and otherwise "(右键可改回原文)". After this, the は in these fixtures will probably carry a mark of its own, and its text may turn into わ.

That breaks tests that were never about particles. Their expected strings contain は. The input-method test checks marks at fixed positions. A neighbouring test counts extraSelections() exactly, expecting 4. An extra particle mark, or a rewritten character, would make these fail for reasons unrelated to what they are meant to check.

I could rewrite every expectation to include the particle's mark and its sung form. That would tie each kanji test to particle behaviour, so a later change to particle handling would break all of them at once. The better fix is to keep these tests about kanji and move the particle cases into tests of their own. So I swap the particle in each fixture for も here, and for が in the repeat-choice test, where "今日も" already appears on the second line. Neither kana is on the list of sung particles. I keep each replacement one character long, so every position these tests rely on stays as it was: marked(0, …), marked(5, …) and marked(6, …), MenuAt(4) and MenuAt(5). The same change is needed in the other test files that used "今日は", including the out-of-memory test and the keep-a-reading test, because they compare the full text after F7.

I have to be careful not to bring in へ by accident, and to make sure も and が really get no particle mark. The mark logic is worth another look for that. The input-method test commits 花 after sending は as a preedit. That は is only preedit text, never a particle in the document, and the commit replaces it, so that step stays as it is. The preedit "ゆめ" that is then cancelled is also untouched.

The tests should still check what they checked before. The kanji marks stay at the indices the tests expect through preedit, commit, undo and a cancelled composition. Direct undo and redo on both the editor and the document carry the marks, and Readings()->InStep() holds at the end. The particle behaviour then needs its own tests. They should cover a は or へ that is rewritten, and one that is left as it is with the "may be a particle" note. They should also cover the tooltip tails for the to-check and checked cases, and that F8 stops on a particle mark that is still to be checked.